The test support helpers that turn the check's findings into model reports are not laid out the way the project's formatter lays code out now. The two name-mapping switches keep each case and its return on one line, and the piece-feeding check helper's parameter list wraps where the formatter would not. The code around it is being brought into line as well. I want this file to read exactly as the formatter would write it, so that formatting checks pass and later edits show only real changes. Nothing it does may change.

Right now, in `ModelFindings`, `kind_of` and `reason_of` are switches over `FindingKind` and `NoRecordReason`. Each case puts its label and its return on a single line, for example mapping `blanks_after_backslashes` to "blanks" and `title_ends_in_backslash` to "title", and each switch falls back to "?". The template `check_in_pieces` breaks its parameters after `tuning`, which leaves a long first line. This is probably not how the project's current formatter settings would lay out either piece. The same settings seem to be behind the rewrapping in the model header, the record parser tests and the finding-writer tests, where long lines are being broken at a narrower width.

The simplest fix is to run the formatter and take its output. I could instead wrap the switches in formatter-off guards to keep their compact one-line table. That looks neat, but it leaves an exception someone has to remember, and the rest of the code clearly follows the tool. So each case gets its return on the next line. The signature breaks after `eof_byte_ends_input`, with `tuning` and `next_piece` going onto the continuation line, aligned under the opening parenthesis.

The main risk is a silent change in behaviour, so I need to check the results closely. Every string must stay exactly the same, since the model side compares `kind` against names like "blanks", "title", "shared" and "eof_byte", and the reasons against "cr_alone", "utf32" and the rest. No case may be dropped or reordered in a way that changes what it maps to. The "?" fallback after each switch stays. The parameter types, their order and the template parameter `NextPiece` stay as they are. The body of `check_in_pieces` is left alone, including the comment about `FileText` seeing the text past a 0x1A.

The other files still need the same formatter run, which is in hand. No new test is needed, because this adds no behaviour. The existing check cases, which compare a whole-file read against reads in pieces of every size, should pass unchanged. That shows the mapping still matches the model's names. If the project has a format check, running it over this file should come back clean.